Restoring a backup currently has no way to keep the database that the restore replaces. Before a restore overwrites the database, its current state should be saved in the backup folder under a dated name. That name must never collide with an existing copy or its damaged form, so nothing already kept is overwritten.

The backup module already names scheduled copies with copyName, which builds the name from the folder given by folderFor, the database's completeBaseName and a timestamp in stampFormat. The restore being added to SqliteFile takes a keepAs path. It writes the old database there, or to damagedName(keepAs) when the check fails, so the caller needs a path to pass. I am adding beforeRestorePath next to copyName so both names come from the same folder and stamp format, and the restore's saved copy lands among the other backups. The name has the form name-before-restore-stamp.db.

Two restores in the same second, or a damaged copy already lying under the plain name, would collide. So I start with the plain name, then try "-2", "-3" and so on until neither the candidate nor its damaged form exists. Checking the damaged form matters because the restore may write to that name instead. Tests should cover the plain name, the "-2" suffix when the plain file exists, and a suffix when only the damaged form exists.